The order count-down can start from a wrong network time. When the Date header has a piece that cannot be read, its conversion quietly fills that piece from the local clock, whose zone can put the moment off by hours. A precise reading is also cut to whole milliseconds, and a reading that takes a while can leave the estimate standing for the wrong instant. The count-down should start only from a time that was truly read, and from the instant that reading stands for.

Today TakeReading converts the Date header straight away through the host's HeaderToGmt. It returns a NetReading holding the header, a TDateTime gmt, the monotonic time at, and a separate precise flag, which the class mirrors in m_readingPrecise. Behind the header conversion, GmtHeaderToDateTime replaces any piece that is not a whole number, an unknown month name included, with the component from a localNow callback. So a garbled header still yields a time, but one mixed with local wall-clock parts. The root fix there is to make the conversion raise EConvertError and name the bad piece. That means the count-down must have a place to convert where that error can surface.

I'll make NetReading's gmt an std::optional<TDateTime>. It is set only for a precise reading, and its presence replaces the precise flag, so m_readingPrecise goes too. Header readings keep the raw text, and a ReadingTime helper converts it when needed, raising EConvertError for a bad header. This beats converting inside TakeReading because the caller can probably handle the failure in one place; I still need to check how cmdGMTClick catches it. Precise readings now come in microseconds. I split off the part below the millisecond and move `at` back by that much, so the whole milliseconds stand for the right monotonic moment.

A reading that takes long is stamped when it arrives. A tick timestamp read before that can therefore lie before m_lastTick, so Advance must ignore such times rather than add a clamped zero or step back. Tests should check that each unreadable header piece raises and is named, that an unknown month raises, and that a negative serverUtcUs splits correctly into whole and sub-millisecond parts. They should also check that an earlier `now` leaves the estimate unchanged.